A client in the book keeps its surname, name and patronymic and its day, month and year of birth as loose fields. The core already has its own shapes for a client's names and birth date, and the two disagree on the month: the book counts it from 1, the core from 0. Every place that crosses between them copies fields one by one and shifts the month by hand, which is easy to get wrong. The book's client should carry the core's names and birth date directly. What is written to the database and to exported files must stay exactly as it is now.

Today `bindPerson` binds `c.surname`, `c.name`, `c.patronymic`, `c.day`, `c.month` and `c.yearText` straight from the flat fields, where the month is the 1-based number the clients table holds. `ClientBook::rename` receives a `core::ClientNames` but copies its three parts into a scratch `Client` field by field. It also gives that client a placeholder date of day 1, month 1, year "1", because `normalise` has to accept it. The editor works the other way, subtracting one from `c.month` before calling `core::noSuchDate`. The cause of the friction is that one concept exists twice, with two month conventions.

I'll give `Client` a `names` member of type `core::ClientNames` and a `birthDate` member of type `core::BirthDate`. In memory the month becomes the core's 0-based `monthIndex`. I could have kept the flat fields and added conversion helpers, but that keeps the duplication, and every reader still has to remember which month is meant. Instead the 1-based number appears only at the storage edge, through a single `storedMonth(monthIndex)`, and the database column does not change. `rename` shrinks to assigning `names` and a placeholder `birthDate` of `{1, 0, "1"}`. That is still the first of January, year "1", only written in the new convention.

Other code has to follow. In the editor, `validMonth` checks `monthIndex` from 0 to 11, the combo box uses the index directly, and the stored-date warning prints `storedMonth(d.monthIndex)`, so the user still sees the number that is actually in the book. CSV export writes `storedMonth` for the numeric month and reads the year from `birthDate.year`. The reading side, which turns a database row back into a `Client`, probably needs the matching shift from stored to index and still needs a look. A month out of range that another program wrote must survive that shift without being clamped, so the editor can still flag it as invalid.

The tests should pin the meaning down. A client stored as born 01.02 must load with `birthDate.monthIndex` equal to 1. Editing the year through `birthDate.year` must persist. The delete prompt must still read "01.02.1976", and an out-of-range stored date must stay unchanged by the editor.